Our message boxes have no way to choose which button Enter presses; the box always takes its own choice. A question such as confirming an EEPROM write despite program-check findings should let the caller choose the default, so a reflexive Enter does not confirm it.

Today a MessageBoxRequest carries text, caption, type, buttons and the logged flag. Show builds a QMessageBox from these and runs exec, so Qt picks the default, which is the first accepting button. For the planned findings prompt before a write, that is probably Yes. I want the caller to be able to name the default for that box. I will add a defaultButton member at the end of the struct, where NoButton means "leave Qt's choice". Show will call setDefaultButton only when a button is named.

Putting the member last keeps the existing brace-initialised requests valid, and they keep the old behaviour. I will give ShowMessageBox a trailing parameter defaulted to NoButton, so current callers compile unchanged, and pass it through into the request. The answerer receives the whole request, so a test can check which default a prompt asks for. It is still worth a look at what Qt does when the named button is not among the box's buttons. The EEPROM tests that write now need to answer the findings box.